Two server methods, ServerInsertEmployeeModuleRight and ServerInsertEmployeeModuleOperationRight, each carry their own full copy of the same receipt-guarded body. Each builds a request digest from the method name, company code and employee number. Each runs the insert once per connection, answers repeats from the stored receipt, and returns the hint. The only real difference is which account-set insert they call. Keeping two copies in step is error-prone, so any fix to one can miss the other. I want one shared body behind both methods, with no change in what clients see.

Today both methods open the company database through m_store->Database(intCode) and build a TRequestDigest holding the method's own name, the code and the employee number. Each then hands that digest to TCallReceipts::Run with TRepeat::FirstCallOfConnection and the same method name as the receipt key. Inside the callback each constructs a TAccountSetServices over the model, the database and the clock stamp, calls either InsertEmployeeModuleRights or InsertEmployeeOperationRights, and wraps the returned hint in a TReply whose flag is hint == 0. The first reply value comes back as an int. Apart from the name string and the member called, the two bodies match token for token.

I want a private helper that takes the method name, the code, the employee number and the insert to run. The two public methods then shrink to one call each. For the varying part I choose a pointer to a const member function of TAccountSetServices taking int32_t and returning qint32, rather than a std::function or a template. The two inserts share that signature, so a member pointer is the narrowest type that fits. It keeps the helper an ordinary out-of-line private member. It also means the header needs only a forward declaration of TAccountSetServices and not its full definition, so the header gets `class TAccountSetServices;` ahead of TAppServerMethods. I still need to confirm that both inserts really are const members with exactly that parameter type, or the pointer will not bind.

The behaviour has to stay byte-for-byte the same. The method name must feed both the digest text and the receipt key, exactly as each copy does now. If those two drifted apart, existing stored receipts would stop matching and a repeated call could insert rights a second time. Passing one QString into both places guarantees they agree. The digest still adds the text first, then the code, then the employee number, in that order. The repeat policy stays FirstCallOfConnection. The success test stays hint == 0.

For tests, each method should on its first call insert its rows and return the hint. A repeat of the same request on the same connection should return the same value without inserting again. The two methods must not share receipts with each other, so calling one for an employee must not make the other answer from a receipt. A test should also check that a non-zero hint still comes through as the return value.